The command-line tool prints file names, paths, volume labels and error text straight to the terminal. A name holding a newline, an escape sequence or invalid UTF-8 can split a report row, move the cursor, recolour the screen or garble the output. The progress line on stderr also misbehaves on very narrow terminals, and its clean-up can wrap if the window shrinks during a scan. Every line the tool prints should stay one visible line, with foreign characters shown harmlessly. The progress line should never wrap, and should be left out when the terminal has no room for it.

Today the text paths build their output by plain concatenation. `report_text` appends `path_of` and `name_of` results, extension text, the notice and status lines with a literal "\n". `list_drives_command` writes `drive_title` and the space text for each drive. The error paths in `scan_command` and `run` echo `app.notice`, `options.svg` and `parsed.error`. All of these carry text from outside the program: file names, volume labels, paths the user typed. None of it is filtered, so any control byte inside it reaches the terminal as is. The SVG writer has the matching problem for XML, and its local `escape_into` only handles the four markup characters.

I want one shared text module that every output path uses. The terminal path gets `terminal_text`, the SVG path gets `xml_text`, and `fit` moves there from this file. Decoding uses the new `code_point_at`, which returns U+FFFD and the length of the maximal invalid subpart, so a walker meets each bad subpart exactly once. In the text output I add a small helper, `add_line`, that escapes a whole line and then appends the newline. I could escape each outside string where it is inserted, but that needs a call at every site, and one missed site brings the problem back. Escaping the whole line is simpler and loses nothing, because none of our own formatting needs a control character inside a line. The blank separator lines stay as bare "\n" appends, since nothing foreign goes into them. `list_drives_command` now gathers its lines into one string and writes once. The JSON paths are left alone.

The progress line is the second part. `Waiter::wait` currently writes `fit(draw(), terminal_columns() - 3)` and clears with the same width. I need to check the type `terminal_columns` returns. If it is unsigned, a terminal narrower than three columns wraps the subtraction around and the padding explodes. The clean-up also runs whenever stderr is a terminal, even if nothing was drawn, and it measures width again at the end. If the window shrank meanwhile, a clear wider than the screen wraps and leaves junk behind.

In the new version `progress_width(terminal_columns())` is computed at each redraw, and a width of zero means the line is not drawn. I track `drawn`, the widest line actually written. The clean-up runs only if `drawn` is nonzero, and clears the smaller of `drawn` and the current width. The drawn text goes through `terminal_text` before `fit`. Escaping changes the visible length, so the measuring has to happen after escaping, not before.

Edge cases to keep in mind. Invalid UTF-8 in a name must come out as replacement characters without swallowing the bytes that follow. An escaped control character probably takes several columns, and `fit` must count it by its escaped width. A line ending in a path separator must still keep that separator. `CLI_USAGE` is our own text, so it stays unescaped, while the error prefix and message are escaped together.

Tests should pin down the following. `terminal_text` turns ESC, CR, LF and a stray 0x80 byte into visible, single-line text and leaves ordinary UTF-8 unchanged. `report_text` for a tree whose child name contains a newline gives exactly one row for that child. `progress_width` returns zero for tiny column counts and never more than the columns minus the room left for a "^C" echo. `fit` pads or truncates to exactly the requested width in code points. `xml_text` escapes the markup characters and replaces characters XML forbids. I also need to check any other callers of the old `escape_into` or `fit`.